Two gaps in how veltro-panel starts. First, with config.ini beside the program, a port link placed in the per-user settings folder seems to be ignored, so that port is never found and no reading is published. Second, started without a usable display (neither DISPLAY nor WAYLAND_DISPLAY set, or set to one that cannot be reached), the panel dies with Qt's own abort and noise. It should print exactly "veltro-panel needs a graphical display: DISPLAY or WAYLAND_DISPLAY is unset or unreachable." and exit 1. `--help` must still print its usage and exit 0 with no display.

Port link folders come from `portLinkFolders`, which always looks in the program folder and adds one other folder only if that folder is set and differs from the program folder. The caller probably passes the folder that holds the settings. When config.ini sits beside the program, that folder is the program folder, so nothing is added and a link in the per-user folder is never searched. I'll rename the second parameter to `userDir` and have callers pass the per-user folder whether or not the settings live there. Other callers still need a look. The process test moves `ports/com1` under `xdg/veltro-panel/ports`, which is probably where the fixture's XDG setting points. It keeps config.ini beside the program and waits for Reading to become "50.0".

For the display, Qt's platform plugin fails while the application object is being built and then aborts with its own text. I want to notice the missing or unreachable display first, print one line to the user and exit 1. `--help` has to be handled before anything needs a display, or help breaks on headless machines. Two cases need covering: nothing set at all, and `QT_QPA_PLATFORM=xcb` with `DISPLAY=:917`, which is set but unreachable, so checking that the variable exists is not enough.

The new test runs the binary three times with WAYLAND_DISPLAY removed. In the two failure rows, stdout plus stderr must equal exactly the one line. That pins down that no Qt warning leaks out alongside it. The help row exits 0 and only has to contain "Usage: veltro-panel".